The main window no longer exposes a shared struct of its named controls, and Msg, TextViewer and NameBox have moved out of app into widgets. The benchmark that times opening a huge file still reaches into the window through window.controls() and the old headers, so it no longer builds. It should build and measure the same selections and message boxes as before, finding the window's controls on its own.

At present the bench stores a `const MainControls&` taken from `window.controls()` inside `Bench`. It includes `app/Msg.h` and `app/TextViewer.h`, and builds the over-size message with `msg::tooBig`. Now that the main window's header drops the `MainControls` struct, the reference has nothing to bind to. The widget headers live under `widgets/`, and the message text probably now comes from `widgets/Texts.h` as `texts::tooBig`. The other bench already uses a `bench::MainControls` built from the window and a local `MainControls.h`, so I follow that pattern. I won't add back an accessor on `MainWindow` just for benches. A test helper elsewhere looks controls up by object name instead, which suggests the window should stay closed.

`Bench` holds `bench::MainControls` by value, though a reference bound to a temporary built in the braced aggregate initializer would be extended to live as long as `b`. So the member becomes a plain const value, and `main` keeps a reference to `b.c`. I still need to confirm that `bench::MainControls` resolves `lstDir01` and the other names the bench touches. It should fail loudly if a name is missing rather than hand back null. The check is that the bench compiles and still prints timings for the small script, the message box and the quoted huge file.